Today a downloaded file always gets the name its list row gives it, and the server's suggested name in Content-Disposition is never used. The command line's "--name-from server" should make rows that have no name of their own take the name the server's reply gives, when it gives one.

The EngineOptions struct holds how the engine behaves for the whole list: auto-login, following the current row, the same-name policy. Nothing in it can mark particular rows as wanting the server's name. The choice belongs to individual rows, not the whole list, because only rows without a name of their own should follow the server. So a global bool is not enough. I add a set of row identities, and I key it by quint64 Id rather than by row index, since rows can move or be removed while the list runs. That means including QSet in this header.

The engine then has to look each started row up in that set and pass the answer to the transfer job as nameFromServer. Method one's start() stores the flag. When the reply gives a cleaned name, the stored file takes it. When the reply gives none, the row's own name stays. Where the command line fills the set still needs a look. A test should cover three cases: a row in the set whose reply names the file, a row in the set whose reply gives no name, and a row outside the set, which keeps its name either way.